Minimising to the tray can leave the application with no way back. On X11, adding the icon only asks the tray to dock it. The area reports success at once, so the main form hides even if the tray never embeds the icon, and nothing remains on screen to restore the window. A minimise to the tray should hide the main form only once the icon actually shows. An icon the area took but has not shown yet should be waited for briefly, with the application minimised as a normal window in the meantime. If it never shows, the application should stay minimised.

Today ShowIcon sets FIconVisible to whether NIM_ADD or NIM_MODIFY succeeded. DoMinimizeToTray then calls HideMainForm whenever FIconVisible is true. With the X11 backend, NIM_ADD succeeds as soon as a tray exists and the dock request is sent, but the icon shows only after the tray reparents it into its own window. So "the area took it" is being treated as "the area shows it", and a tray that is slow, or that never docks, leaves a hidden form behind an icon that isn't there.

I want to separate these two states. FIconHeld records that the area accepted the icon. FIconVisible becomes true only when the area also reports it as shown, through a new backend query, Shell_NotifyIconShown. If the icon is shown later, the backend posts the registered message kNotifyIconShown to the icon's window, and IconShown marks it visible. DoMinimizeToTray then minimises the application and, when FIconHeld is set but FIconVisible is not, starts an FAreaWait timer of kAreaWaitMs. If the icon shows within that time, the form hides behind it. If the timer fires first, StopWaitingForArea ends the wait and the application stays minimised. I could simply block until the icon docks, but a timer keeps the UI responsive and still gives a fallback when the tray never answers. WaitingForArea exposes the timer's state for tests. HideIcon and AreaGone must clear FIconHeld. A late IconShown after the wait has ended should probably only make the icon visible, not hide the form; that still needs a look.

The memory area shows icons at once, so the existing tests keep their behaviour. A test should install an area that takes icons but reports them as not shown. It should check that a minimise leaves the form minimised while WaitingForArea is true, that the kNotifyIconShown message hides the form and stops the wait, and that expiry leaves the form minimised.